The shutdown-order test for worker threads is too loose. It only checks that thrdPhotoBatchProc opens first and that the threads close in reverse of the order they open. If a worker goes missing, or an extra one appears, it still passes. The test should name the exact set of worker threads and their exact open and close order, so regressions in startup or teardown get caught.

Right now the test gathers the names of threads opened before the window is shown and the names of threads closed after it. It asserts with QVERIFY2 that the opened list is non-empty and starts with thrdPhotoBatchProc. Then it compares the closed list against the opened list reversed. That proves the teardown mirrors the startup. It proves nothing about which workers exist. If thrdTaskProc or thrdPreviewProc stopped starting, both lists would shrink together and the test would still pass. The same is true if an unexpected thread joined both lists.

I'll replace those checks with two QCOMPARE calls against literal strings. The first pins opened to "thrdPhotoBatchProc,thrdTaskProc,thrdPreviewProc". The second pins closed to "thrdPreviewProc,thrdTaskProc,thrdPhotoBatchProc". Spelling out both orders keeps the reverse-order property and also fixes the membership. A failure message will show the actual joined list. Everything else in the test stays as is: the check that nothing is closed before the show, and the loop over the lines checking that no worker was cancelled.